The message dispatcher is switching its per-class row lookup from a binary search over class entries to a direct index on the class. Its tests don't cover this yet. They check only that rows are keyed by DataType and that a dispatch allocates nothing. Nothing shows that each message class reaches exactly its own row as rows are added one at a time, or that a class with no row is dropped. I want a test that checks this after every added row, so the new lookup can't misroute or miss a class as the table grows.

The dispatcher's header is replacing its sorted vector of ClassEntry (a type_info address paired with a row index, searched by binary search) with a direct index on the class. A lookup structure like that tends to break at sizes the existing tests never reach. The empty table is one. A table with a single row is another. So is whatever growth or rebuild point the index has, because IndexClasses probably runs again after each Insert. The existing test registers its rows once and then dispatches many times. It proves nothing allocates, but it would not catch a row that is found by the wrong class or goes missing after a later Add.

I'll write a test that adds rows one by one. For PongInfo, CandleData, ItaData, CheckAuthInfoReply and GetItaShnMasterReply I keep a list of Add calls, each with a handler that appends a tag to a QStringList. Alongside it I keep the matching messages and tags. After each Add I dispatch every message. Dispatch must return true exactly for the classes already added. The reached list must equal the expected tags in order, so each message lands on its own row and no other. A PingInfo, which never gets a row, must return false every time. SCOPED_TRACE on the row count shows which stage fails, and the stream message names the class.

Before anything is added, the edge cases are the empty dispatcher and a null message. Both must return false, so I check them first. The index could mishandle a null pointer or an empty table, and these are the first things a new structure gets wrong. I considered writing one dispatch per stage by hand, but a loop over paired vectors stays short and covers every prefix of the table.

The test needs std::function, std::pair and std::vector, so I'll include functional, utility and vector. The header change itself is separate work. The test only assumes that Add may be called again after dispatching has begun, and that the index is rebuilt to match.